A crashed edit can leave an old hidden version of a preset beside its name, and the preset can later have that name again. If someone then deletes the preset or renames it, including renaming it over another preset, a later scan may bring that old version back under the freed name. It must never come back, on any kind of disk.

Today `hidden.retire(from)` runs in only one place: at the top of `moveToNewName`, before it branches between `moveToFreeName` and the overwriting route. That has two problems. First, only the rename entry point retires the old name's hidden versions, so a plain delete probably never does. Second, the retire happens before anything has actually left the old name. I would rather retire exactly where the preset gives up its name. One such place is `leaveOldName`, which sets the loaded version aside once the preset already sits under its new name. The other is `replaceAfterSettingAside`, which on disks without a swap checks the old name and takes it away before the write. I still need to confirm that removal really goes through one of these two paths. If it does not, deletion needs its own retire.

The test should build the case the scan cannot clean up by itself. It writes a hidden `.Pad…tmp` file holding other data and opens the library in the same session, so the file counts as young and the scan leaves it alone. It then deletes `Pad`, renames it to a free name, or renames it over an existing preset, on the local, no-swap and no-exclusive-rename disks. After that it checks that a fresh scan matches the disk and that no `Pad` file exists. The `presetText` helper has to move up so this test can use it.